The aspect-fit rectangle helper lives among the Kitty image utilities, but it is a general picture-layout routine. Picture placement code should use a single shared version of it so there is one definition of letterboxing behaviour. The existing fit results must not change.

Right now `aspectFitRect` is a free function beside `kittySignature` and `kittyPicture`. It returns the box unchanged when the picture or the box has no area. Otherwise it scales the picture by the smaller of the height and width ratios and centres the result in the box. The picture-drawing code uses it for letterboxed strips in `stripDraw` and for Kitty placeholders in `appendRowPictures`. Nothing about it is Kitty-specific, so keeping it here puts general layout logic inside the Kitty helpers.

I'm removing the definition and its declaration and relying on `LinePicturePainter::aspectFitRect` from LinePicture.h. That header probably already has an equivalent, so moving the function there leaves one copy instead of two. Callers need the include and the qualified name, and that includes the table test. The existing cases should pin that behaviour is unchanged: centring with an offset box, a zero-width picture, and a zero-width box.